When the program starts and finds no usable database in its data folder, it should say so and end. It must also leave that folder exactly as it was. Two cases matter: an empty folder, and a folder holding only an empty `Dorvane.db`, for example from a copy that went wrong. A failed start that leaves behind an empty database, side files or changed bytes confuses the next installation. It also confuses a backup the user copies back. What is wanted is a guarantee, checked against the real structure check and data module, that such a start shows the "not found" message once, ends, and touches nothing.

The existing startup test, MissingDatabaseEndsCleanlyWithoutKeptDialogsOrLoop, checks the order of the start steps and that the program ends, through seams. It says nothing about what the real data module does to the folder along the way. The connections are moving from WAL to a rollback journal. A left-over journal that cannot be the file's own is now removed before any read, and an empty file of the database's name counts as no database for Database::exists. That makes the folder's contents part of what the start can change. I want a test that pins down that a refused start changes none of it. Otherwise a stray journal, WAL sidecar or freshly made empty file could slip in unnoticed.

I use the real path rather than more fakes. The test keeps TStartup with a dummy splash widget and a message loop that returns 0 at once. The data module is the real CreateDataModule, given TerminateApplication. This runs the actual structure check and open logic against a QTemporaryDir set as PathDBData. Checking only for a missing "-wal" or "-journal" name would be fragile. Instead I take a snapshot of the whole folder before and after: every entry, including hidden and system ones, recursively, keyed by relative path and holding its bytes. Subfolders cannot be opened as files, so they get a placeholder value. The folder layout still counts in the comparison. This needs QDirIterator and QMap.

There are two cases, run in a loop under SCOPED_TRACE so a failure names which one. The first is an empty folder. The second is a folder holding a zero-byte `Dorvane.db`. The empty file is the interesting edge. A library opening it could treat it as a blank database and write a header or a journal next to it. For the startup it must count as "not found", even though the installer replaces the same empty file with a new database. Each round resets the termination flag and clears the prompter's messages so the rounds do not leak into each other. TStartup is destroyed inside its own scope before the folder is compared, so whatever it holds open is closed by then.

The test asserts three things. The application is terminating. Exactly one message was shown, reading "Datenbanken im Verzeichnis %1/ nicht gefunden!" with the folder path filled in. The folder snapshot equals the one taken before the start.